There is currently no way to see what a transfer would leave on the sign without actually sending it. Users want a Sign Preview from the main window. It should show the clock line in the chosen format and the message scrolling at the chosen speed. Nothing should go out over the link. The preview should also refuse an empty editor the same way the Transfer does.

SignState keeps the clock, the zone and the message text when a frame is applied, but it drops the message's scroll speed and does not record when the message arrived. A preview panel built on this state could not scroll the message at the right rate. Its only option would be to repaint constantly, because it cannot tell when the clock line next changes. So I'll keep the speed, defaulting to 'C', and the time the message was set. I'll expose them read-only alongside the message. I'll also add NextSecondAt. It reports the next whole-second boundary after the current time, counted from when the clock was set, or nothing if no clock is set. If the current time is earlier than the set time, it reports the set time itself.

Speed and time are recorded only when a Message frame arrives. That way, a refresh that reapplies only the clock does not reset MessageSinceMs. The test should pin this down: after a wait and a refresh, the scroll start time is unchanged. A speed change from the slider should still reach Speed(). The clock line should end in AM or PM in 12-hour mode. The link should receive no writes, and no message boxes should appear.